The QA screenshot option prints "captura QA: Documents/vorn-shot.png" even when no image was produced at all, for example when there is no key window or the grab can't be encoded. The console line should appear only when a capture was actually taken, so the message stays trustworthy. Replacing an earlier shot should not leave a half-written file behind.

Right now scheduleQAShot calls saveKeyWindowToDocuments and prints the console line unconditionally. The old comment justifies this for a failed write: the line only says where to look. But the capture returns void, so the caller also prints when there was no key window or the grab came back null. In those cases nothing was taken, and the line points at a stale file or at nothing. To fix this, the capture has to report what happened. I'll give WindowCapture::saveKeyWindowToDocuments an Outcome return: noWindow, notEncoded, writeFailed, saved. The caller then switches on it.

I keep printing on writeFailed, which matches the existing intent of the comment. I drop the line for noWindow and notEncoded. I prefer an exhaustive switch over a bool so the compiler flags any new outcome. In QuickWindowCapture I encode to PNG in memory first. That separates encoding failure from write failure. Then I write through QSaveFile so an earlier capture is replaced whole. The recording fake needs a settable outcome. A test should check, for each outcome, the exact stdout after qaShotDelay: the line for saved and writeFailed, and empty output otherwise.